Tags written by the renderer say they are ID3v2.3.0, but the frames inside them do not follow that version. Frame flags go out in the ID3v2.4 places. A file-altered frame, for example, carries 0x2000 where a 2.3 reader expects 0x4000. Compressed frames also use the 2.4 arrangement rather than flag 0x0080 followed by a plain four-byte decompressed size. Separately, a text frame whose last string of several is empty loses that string when the tag is read back. Rendered tags should be real 2.3.0 tags that parse back to the same frames and render to the same bytes.

The renderer writes a 2.3.0 tag header and then lays out each frame as if the tag were 2.4. The frame flags are copied as they are held in memory, and memory uses the ID3v2.4 layout. So the TLEN frame, whose default flags are 0x2000, goes out with 0x20 in its first flag byte. A 2.3 reader reads that as something other than file-alter preservation. Compression is worse. The current test only checks that byte 9 equals ID3_FRAME_FLAG_COMPRESSION and that zlib data starts right after the header. A 2.3 reader expects flag 0x0080 and a four-byte decompressed size before the stream, so it would misread the whole body.

I keep the 2.3.0 header and translate the frames to fit it at render time. I do not switch the header to 2.4, because everything else that reads our output, including other programs, probably expects 2.3.0. The translation is as follows. The status flags move up one bit: tag-alter, file-alter and read-only. Compression becomes 0x0080, encryption 0x0040 and grouping 0x0020. A frame compressed here gets its decoded length as an ordinary big-endian int, not a syncsafe one. For 301 bytes that matters: the plain form is 0x00 0x00 0x01 0x2D, while the syncsafe form would end in 0x02 0x2D. Encrypted frames take the 2.3 order for their extra bytes, which is size, then method, then group. Frames whose flags or ID cannot be stated honestly under 2.3 are left out rather than written in a form that readers would misparse. That covers raw 2.4 frames with unknown format bits, and IPLS read from 2.4 as bytes.

The empty-string case is a separate bug. Lists are separated by NUL, not terminated by it. So for "A" followed by "" the body is currently the encoding byte, 'A', and one NUL. A reader then treats that trailing NUL as the end of a single string, and id3_field_getnstrings returns 1. The fix is to terminate only when the last of several strings is empty, which gives encoding 0, 'A', 0, 0 with a size of 4. A frame holding a single empty string has no separator to confuse, so it stays at just the encoding byte with size 1. I must not add a terminator there, or existing output would change for no reason.

On the compression side, the existing fallback stays. The short TPE1 body "ab" is not worth compressing, so it still goes out plain with no compression flag, exactly as the test already expects. The round trip also has to keep the compression flag on the parsed TIT2. Then rendering that frame again reproduces the same packed bytes, which shows the parser's 2.3-to-2.4 flag mapping and this render mapping are inverses.

Tests elsewhere that pinned the old 2.4-style output need updating along with this. The encrypted TALB frame now renders as flags 0x60 followed by method 0x80 and group 0x21, and it should parse back with the same group and method. Raw v24 frames with 0x0050 flags now render to nothing.

In this file I want byte-exact expectations and round trips. For the empty-text case, the test renders TIT2 and TPE1, parses the whole tag, checks there are two strings, and checks that a re-render gives the same bytes. The TLEN case checks that the first flag byte is 0x40. For compression, the test checks flag bytes 0x00 0x80, the four size bytes, a successful zlib inflate from offset 14 back to 301 bytes, and a full round trip in which the title is 300 characters long, still flagged as compressed, and renders identically.